When the tool writes the terminal's settings, it copies every field into its "AT+NAME=value" line exactly as typed. An empty time-out becomes "AT+SOCKATO=". A start message containing a carriage return can slip a second command such as a factory reset into the stream. A port of 70000 or a heartbeat time of "abc" also goes out unchecked. The terminal refuses such lines, or worse, acts on the extra commands.

Before anything is sent, the tool should check each value against what the terminal accepts. If any value fails, nothing should be sent. The log should warn, and the user should be told once. That single message should name every bad field by its command and on-screen caption and say what is expected. The message must not echo the control bytes it warns about.

Today `ConfigBuilder::Build` runs the `ConfigWriter` and only reacts to the structural refusals it returns: incomplete GNSS pages, a device number that is not 20 bytes, an odd registration packet, and so on. In those cases it logs the canned message and clears the orders. Anything else is written verbatim. The existing test even asserts that an empty time-out produces "AT+SOCKATO=\r\n" and that " host " is not trimmed. The first half of that is exactly the behaviour I now want to reverse. The untrimmed host should stay as it is, because spaces are legal and trimming would silently change the user's data.

I could validate inside each writer method, field by field. But the writer has many branches across modes, services and channels, and per-field checks would scatter. The finished order list already holds every line in one uniform shape: "AT+", the name, "=", the value, then CR LF. So I check after the writer succeeds. For each line I split out the name and value, look up the command with `FindCmd`, and ask `FindValueFault` whether the value fits. This means one rule table per command and no risk of missing a branch. Lines that do not match the shape, or whose name is unknown, are skipped rather than refused.

Any fault turns the result into a new `ConfigRefusal::InvalidValues`, and the orders are cleared as with other refusals. The refusal-message array grows from 11 to 12 to keep its index order. For this refusal the message is built instead: a heading from the session's texts ("info_ValRefused"), then one line per problem. Each line shows the command, the caption taken from the form, the value, and why it fails. The message is logged as a warning and passed once to an `OnInvalidValues` callback. The describer must render control bytes visibly and never raw, so a "\rAT+" sequence cannot appear in the message. When no texts are set, I fall back to a static English catalogue built from the default texts. Problems and message are cleared at the start of each build, so a corrected form forgets the last refusal.

Edge cases to cover: empty values for commands that need one, such as SOCKATO, and HEARTDT whether or not the hex box is ticked; CR, LF and backspace in free text; non-numeric heartbeat times; ports out of range, where the fault is reported against the whole SOCKA value; and a 2048-character start message, longer than the profile keeps. Several faults in one build must all be listed, and in line order. The defaults must still pass, so other tests need a look. The never-written-commands test ticks registration on, so it needs a real packet ("4142") or it now refuses. Its assertion should print `LastMessage()` to make any such failure readable. The empty heartbeat row leaves the heartbeat table and becomes a refusal check.

The tests should pin down several things. A refused build leaves the order list empty and returns `InvalidValues`. The problem list holds exact command and value pairs, each with a non-empty reason. The callback fires exactly once, with the same text that is logged and that `LastMessage()` returns. The English message reads word for word as expected for a caption like "Heartbeat Time(s)". With bracket texts installed, the message switches to the language keys. Finally, fixing the field gives a normal build and an empty message.